The image viewer window ("frmAbbildung", titled "XL-Bild") is laid out at 15360 x 8580 twips. Its test reads that as the client area. The form's stored size is really the outer window size, frame included, so the window comes out larger than intended. The test should check the outer size instead.

Right now the viewer test compares viewer.size() to twipsToPixels(15360) by twipsToPixels(8580). That treats the layout dimensions as the client area. In the form definitions, the window size runs from one outer edge of the frame to the other. A sibling change elsewhere moves these windows to that meaning, and the print dialog, text editor and command-station windows get the same treatment there. So this test has to move with it, or it would lock in the old, too-large window.

The frame only exists once the window manager has decorated the window. So I show the viewer and wait for qWaitForWindowExposed. Then I use QTRY_COMPARE on frameGeometry().size(), because the frame can be applied asynchronously. I also assert that size() differs from frameGeometry().size(). That proves a frame is really counted and the check cannot pass by accident on a frameless platform. The scrollbar checks after it stay as they are.